The fault tests for lightservice carry their own socket helpers: a port holder, the test's end of NOTIFY_SOCKET, and a client connection class whose calls are `send`/`isOpen`. The load tests and the transport tests each have similar but different helpers for the same jobs. A fix or a new ability, such as an abortive close or a chosen local address, reaches only one suite. I want all these suites to use one shared set of socket test helpers. The tests themselves should check exactly what they check today.

Today this file defines two helpers locally. `PortHolder` binds a loopback TCP socket with SO_REUSEADDR, listens with a backlog of 64, and exposes a public `held` flag. `NotifySocket` binds a Unix datagram socket at a path, and its `waitFor` appends each datagram plus a newline to a buffer. It polls until the text appears or the deadline passes. Besides these, the tests talk to the service through a `Connection` type. Its `send` returns a bool, and it also offers `isOpen` and `readAnswer`.

That `Connection` is one of several clients. The load tests use it too, including a `drain` call. The transport tests have a `Peer` with `connectTo`, `sendAll` and a local-port choice. `TestSupport::TcpClient` also exists, with a `send` that returns nothing. So there are three vocabularies for one job, and they already differ: one returns a bool from send and another returns void. The port holder and notify socket are useful beyond this file, yet live only here.

I'll make `TestSupport::TcpClient` the single client and give it what the others had. That means a `trySend` that reports success, so `ASSERT_TRUE` still works. It also gets `connected()` in place of `isOpen`, and keeps `readAnswer`. I'll add move operations so `std::vector<TcpClient>` in the load tests can `reserve` and `emplace_back`. I'll also add `connectTo` with optional local binding, plus `reset` for an abortive close, to cover what `Peer` did. I could keep `Connection` as a thin wrapper over `TcpClient`, but that preserves two sets of names for readers. Renaming the calls at each site is cheap. `PortHolder` and `NotifySocket` move into shared test support under `TestSupport`, and this file pulls them in with using-declarations. `held` becomes an accessor, so the taken-port test asks `holder.held()`.

The edge cases are about the new client matching the old behaviour. The stop-under-traffic test loops on `connected()` and breaks when `trySend` fails. `trySend` only writes while the descriptor is open, so it probably reports false on a closed client, and I need to confirm that its return really reflects a partial or failed send. The constructor now takes `unsigned short`, so I should check that `servicePort` converts cleanly. The client now sets TCP_NODELAY on every connection its port constructor opens. That changes segment borders but should not change the answers these tests compare. A moved-from client must hold fd -1 so its destructor closes nothing twice. The shared `NotifySocket` must still accumulate text across datagrams, because the taken-port test waits for readiness that may arrive after other notifications. `PortHolder` must still report a failed bind, or the `ASSERT` on `held()` stops meaning anything.

Several other places change along with this. The load tests switch to `TcpClient`, using `readAvailable` where they used `drain`. The transport test header drops `Peer` for `TcpClient` and `Recorder::waitFor` for the shared `waitUntil`. It also takes `freeTcpPort` from shared support. `Connection` in the fixture probably becomes unused and should go. The socket and poll includes in this file may no longer be needed once the local classes leave, which still needs a look.

No assertion changes in intent, so the suites should pass exactly as before. That is the thing to verify. Each fault test should still see the same answers on kept and fresh connections. It should still see readiness within a second of the port being freed, a clean stop within two seconds, and answers despite a lost or unwritable log setup. The load tests should still count the same held and refused connections with the new client type.